The printed-output test for long keys, names and amounts looks for each raw value on the PDF page. The printed list shows money formatted with its two decimal places, so a raw amount is not what appears on paper. The test should look for each value in the form the list actually prints it, money included, so it checks the real output.

Today keysAndAmountsPrintWhole fetches only the list id and the expected values. It strips whitespace from the first PDF page and checks that each raw string is contained in it. The check passes whenever the raw value appears anywhere in the page text. Once amounts are printed with two decimal places, a raw currency value such as a bare integer string is no longer the printed text. It may still match by accident as a substring. I want the test to compare against exactly what a cell shows.

I also fetch the column names from the data rows. I walk the document's definition columns in order and, for each, find the matching value by column name, skipping columns the data does not supply. I get that column's kind from reports::kindOf and format the raw value with celldisplay::text, the same display rule the printed cells use. Using the shared formatter is better than hard-coding formatted strings in the data table, because it keeps the test aligned with the display rule for every kind, not only currency. The longRows_data rows need a columns entry that lines up with their values. I need to check that it does. Wrapping stays harmless because whitespace is removed before comparing.